When the card table is scaled up, the card places do not grow properly. Their sunken border stays a fixed thickness. The card image is drawn from a fixed-size pixmap and stretched, so it looks blurry. Scaled card places should have borders that grow with the table and cards that stay sharp at their shown size.

Today PostoCarta::paintEvent draws its shade panel with the constant kBordoPosto as the line width. It then fills contentsRect() with a pixmap taken from immagini_.Immagine, passing only the device pixel ratio. It picks the card face or a Dorso back depending on carta_.valida(). Because that pixmap does not know the target size, drawPixmap scales it into whatever the contents rect has become, and at larger table sizes that blurs. The border ignores scaling entirely. I'll make the widget's contents margins the single source of the border thickness and read contentsMargins().left() when painting. Whoever scales the table can then resize the border by setting margins. Cornice gets the same treatment, so its frame follows too.

For the card, I'll ask the image cache for a pixmap at contentsRect().size() together with dpr, and draw it exactly there. The valid-or-back choice moves into Immagine, so the overload that takes a card and a size must handle an invalid carta_ by returning the back. I still need to check that it does, and that it caches per size. The focus rectangle still uses the fixed kRientroFuoco inset, which is fine for now. I also need to check that something actually sets the margins, since kBordoPosto no longer reaches the painter. A test should confirm that the requested pixmap size equals the contents rect at several scales, and that an empty place still shows the back.